The 3D surface picture fills every face plain white, so it is hard to tell high parts of the output from low ones at a glance. Users want an option, off by default, to colour each face by its height. Low faces should show blue and high faces red, with smooth shades in between.

Today Graphics3d::PaintSurface hands every quadrilateral the constant kFill, and the test recorder even asserts that. I want colour to be a per-face choice behind a switch on Graphics3d, off by default, so the plain picture stays unchanged. A private FillOf helper returns kFill when the switch is off. Otherwise it takes the mean z of the four corners the loop already projects. I compute the colour from the mean height rather than per corner because Painter3d::Quad takes a single fill. A static HeightColour maps z in [−1, 1] onto five stops: blue, cyan, green, yellow, red.

For edge cases, heights outside the range are held at the ends by clamping. NaN should not index past the table, so I send it to the bottom. The index of the lower stop is capped at 3 so that z = 1 still has a stop above it. Tests should pin down both ends, 0 giving green, clamping, NaN, and the face means on a small slope. The window still needs a checkbox to turn the switch on.